When copying with copyLinks enabled, each entry is tested for being a link with a separate filesystem query. This happens even when the directory walk's listing has already reported which entries are links. The extra query costs a call per copied entry and can disagree with the listing. Where the platform's listings mark every link, the copy should rely on what the walk already reported.

Right now copyIfUpdated decides whether to copy an entry as a link by calling platformIsLink on the entry path and then platformReadLink. It asks the filesystem even when the copy is driven by a DirectoryWalker whose listing already knows. Further down, the function already reuses the walker's currentStatus when currentStatusKnown is set. So the walker is already trusted for status, just not for link-ness. I'll hoist the `walker` lookup from runContext.activeWalker above the link check so both uses share it.

I only trust walker->currentIsLink when platformLinksAreVisible() says the listings mark every link. Otherwise a link the listing misses would be silently copied as its target. When there's no walker or the platform can't see links in listings, the code falls back to platformIsLink as before. platformReadLink still has to succeed either way, so the Wine case stays intact: a link whose text can't be read is followed as without copyLinks. A test should show that, in a walk on a platform with visible links, a link entry is still copied as a link and a plain file is not. It should also show that the fallback path behaves unchanged without a walker.